The race-screen tests read like a list of widget names: Panel1, Image14 and Timer1, with the stride phase compared against bare 0, 1 and 10. They only cover the happy path. The race clock adds one tenth per timer tick, so a machine that stalls and drops ticks shows and ranks a time that is too short. I want the clock to report the real time since the first stride. I want the tests to describe the race in its own terms. They should also pin down what the player sees when the clock's timer is refused, when the ranking cannot be saved at the finish, and when an error arrives while the name dialog is open.

Today the tests drive the screen through designer handlers such as Panel1MouseMove, Panel2MouseMove, Timer1Timer and Image27Click. They check race.started against 0 and 1 and stridePhase against 0, 1 and 10. clockCountsTicks calls Timer1Timer ten times and expects "1.0秒". labelGrowsToTheRight sets race.seconds to 99 and race.tenths to 9 by hand, then ticks once. Both tests assume that one tick is one tenth. That assumption is the bug: when ticks are lost, the shown time and the ranked score lose them too.

I want each tick to read elapsed time since the race started, and the tests to control that time. The fixture probably needs a fake clock. Something like clock->tickAt(ms) can deliver a tick at a chosen moment, and a refuseTimer switch can simulate the platform failing to create the timer. With that, labelGrowsToTheRight no longer pokes the counters. It starts the race and ticks at 1000 × 70 ms to get "100.0秒". I could keep seeding seconds and tenths, but under a time-based clock those fields are outputs, not inputs, so seeding them would test nothing real. The new stall test delivers ten regular ticks and then strides to the finish. A single tick at 700 + 1500 ms must then show "3.1秒", leave score at 31, and put "31" on ranking line 30.

The rest of the file moves to the window's own vocabulary. It uses onRedPadMoved, onBluePadMoved, onClockTick, onRetryClicked, stanceFrame, strideFrame, goalPose and clockLabel, plus StridePhase values, StartLeft, GoalLeft, StridesToFinish and RunnerCount. Finishing is now reached by whole strides, not by moving sprites by hand. The two tests that placed frames at 500, 501 or 510 go away. So do the interval and timer-type checks in atRest, which belong to the fake clock's contract, not to what the player sees. runToTheFinish probably moves out of the selection test into the shared fixture so both files can use it. The selection test gets the same renaming.

For a refused timer, the race-starting move should show "タイマーを取得できません." once. No stride should happen on that move. The race still counts as started, so choosing portrait 4 leaves runner 0. The pads keep working, and two strides advance by 2 × StrideLength. After Retry, the next start fails the same way, giving exactly one more identical box. These checks use real pointer moves on an exposed window, because the box comes from the event path.

For a failed save, I make rank.mlt a directory. The finishing tick should produce exactly "ファイル rank.mlt を作成できません.". The race stays Finished with the goal pose shown, and the in-memory ranking still holds "1" on line 30. A second ranked race adds exactly one more identical box, which also shows that the stopped clock sends no further ticks.

The last case is an error queued through guarded while the name dialog is modal. Each error must produce a box over the dialog, and the dialog must stay the active modal widget. After that, accepting the dialog still records the entry: the race is Finished, line 30 reads "1", and rank.mlt exists in the play folder. Collecting box texts with a message-box answerer keeps all of these assertions about exact messages and counts.